The unit "show" code reports failures with bare numbers such as 66, 13, 102, 104, 107, 109 and 149. Nobody reading it can tell which message each number stands for without looking elsewhere. It is also easy to slip: name and serial share 102, and 149 appears in many places. The controller, port and battery show paths have the same problem. I want every error raised here to say what it means in the code itself. The error codes users and scripts actually see must stay exactly the same, so nothing changes from the outside.

Today `LogicalDisk::showCommand`, the attribute table in `showAttribute` and `showDurasafe` all call `throwCode` with integer literals. The meaning of each one depends on the check around it. "show all" with extra words throws 66. A help request with trailing words throws 13. "volumes" throws 104 when the mode value `m` is 3. "name" and "serial" throw 102 under the same condition. "qpolicy" throws 107 when `m` is below 6. "ignoreecc" and "autoverify" throw 149 when `m` is below 4. "rdcache" and "writedpo" throw 149 when the feature-level checks fail, and so does the resync lookup. Durasafe throws 109 when `modelCode()` is 5 or less. A reader has to hold a mental table of what 149 or 102 means, and a wrong digit would compile without complaint.

The fix is to give each code a name in one shared enumeration, `CliError`, and pass those names to `throwCode`. Mapping by meaning gives these names:
- 66 becomes `BadUnitShow`.
- 13 becomes `BadHelpArgument`, shared with the controller, port and BBU help paths.
- 104 becomes `BadUnitShowVolume`.
- 102 becomes `BadUnitShowName`.
- 107 becomes `BadUnitShowQpolicy`.
- 109 becomes `BadUnitShowDurasafe`.
- 149 becomes `Unsupported`.

I considered file-local constants in each class. I'm not doing that, because 13 and 149 are shared across controller, port and logical-disk code. Local copies would drift apart, and one enum keeps a single source of truth.

One point deserves care. "serial" currently raises the same code as "name". That may look like a copy-paste slip, but it is the existing user-visible behaviour. So it maps to `BadUnitShowName` as well, and this change does not alter it. Likewise, the resync branch throws `Unsupported` both when the feature level is too low and when `api_get_resync_policy` fails. That merged condition stays exactly as it is. This is a pure renaming: no condition, comparison or threshold moves.

The outward contract is the number the user sees. Each enumerator must therefore carry exactly the integer it replaces, and `throwCode` has to accept the enum. Whether that means a new overload or a changed signature, and how the value reaches the message table, still needs a look at `throwCode` and whatever consumes the code. If the enum is scoped, I need to check that any conversion back to an integer for lookup or printing gives the same value. The controller, port and BBU files get the same treatment. Those bring in names such as `BadShowArgument`, `BadPortShow`, `BadControllerOperation`, `BadControllerPortCommand`, `PortStateForbids`, `BbuCommandSyntax`, `BadBbuCommand` and `NoBbu`. All of them must be declared alongside the ones used here. Any remaining literal calls elsewhere in the project probably ought to be converted too, so the old form doesn't linger.

For testing, I want a check that each enumerator equals its former number. A static assertion per value would catch a renumbering at compile time. Beyond that, behaviour tests should drive each error path and assert the reported code and message are unchanged:
- "show all extra" still reports 66.
- "show help extra" still reports 13.
- "volumes" at mode 3 still reports 104.
- "name" and "serial" at mode 3 both still report 102.
- "qpolicy" below mode 6 still reports 107.
- "ignoreecc" and "autoverify" below mode 4 still report 149.
- "rdcache" and "writedpo" on low firmware still report 149.
- Durasafe on a model code of 5 or less still reports 109.

Anything broader than confirming identical output is out of scope.